The packing parameter record describes its per-file block with "spec" names, such as a spec count and file-spec records. Meanwhile the pointer field, the header comments and the packer all speak of file entries. The naming should be consistent, so that the count and the record type say "file entry" everywhere the record is used.

TZip::RunAdd fills ZipParamsRecord with the number of files in SpecCount and builds a vector of ZipFileSpecRecord to point FileEntries at. Each record carries a file name and a root folder. The pointer is already called FileEntries, and the header describes "the block of file entries", so the count and the type are the odd ones out. The layout is pinned by static asserts on offsets and size, so a pure rename leaves the binary record untouched. I am renaming the count to FileEntryCount and the type to ZipFileEntryRecord, not adding aliases, because keeping two names would leave the inconsistency in place. The comment about the root folder reaching the plugin also moves to "file entry record" wording.

Every user has to follow: the header and its asserts, Pack's loop in the packer, the fake plugin, its capture struct and the tests. The offset asserts for FileEntryCount at 120 and the 104-byte record size should keep passing unchanged. The existing tests checking the count is 2 should pass with only the field name changed. Test-side names like SpecRecords and SpecRoots could be renamed too, but that can wait.